A typed or imported bulk US base price is accepted as long as it is above zero and no higher than the store's top price. Prices below the store's lowest price also get through. These include an App Store price under its lowest US point and a Google Play price under a cent. The store would refuse them, so they should count as no price.

Right now parseBulkPrice reads the text with readDecimal. It rejects a missing value, anything not above 0.0, and anything above bulkPriceBound(platform).highest. Nothing checks the other end, so "0.28" on Apple or "0.001" on Google reads as a price. I'll give bulkPriceBound a lowest, taken from lowestUsPrice(platform). parseBulkPrice will then check both ends of the one bound, and the header comment will say "within the lowest and highest". I prefer that to adding a separate minimum check inside parseBulkPrice, because it keeps the range in one place that the price field and the template problems can share. Template import gets a priceTooLow kind that carries `lowest`.

The tests should pin the edges. On Google, 0.01 passes and 0.009 and 0.001 fail. On Apple, 0.29 passes and 0.28 fails. The existing top-bound cases should stay as they are. minimumBasePrice behaves differently: a minimum below the lowest still counts as one, while a minimum above the bound still counts as none. The test must stop deriving it from parseBulkPrice's result.